The analysis program and the configurator each keep their own copy of the same "close every open window" logic: a table of registered forms, and a loop that unloads each flagged window or clears a flag whose window is already gone. The two copies can drift apart. Both programs should share one implementation and keep exactly the same closing behaviour.

Today each Fonctions namespace holds a static std::array of QPointer<platform::Form>, sized by its own kFenetres. Inscrire_Fenetre stores a form at its index. Fermer_Fenetres walks the indices in order and skips any window whose drapeau flag is false. If the flag is set and the QPointer still holds a form that IsUnloaded() reports as still loaded, it calls Unload(). Otherwise it resets the flag, because a window that is already gone cannot keep it. The configurator has the same loop word for word, only with a fixed size of 5.

I'll move this into a FormRegistry<N> template in the platform form header, next to the other form helpers that already use QPointer. The template needs <array> there. Each program keeps its own flag storage, so the registry takes a callable that returns a bool& for index i. That avoids moving the flags and leaves the reset-on-gone write possible. The lambda needs an explicit -> bool & return type so it does not return a copy. The loop order and the check order must stay the same. A test should cover four cases: a flagged live form gets unloaded; a flagged index whose form was destroyed or already unloaded gets its flag cleared; unflagged entries are left alone; and the loop runs in index order.